The client writes the -Out value unquoted into the NAME.bat command line, so a name with spaces, ampersands, quotes or a leading dash breaks that line or reaches openssl as an option. Such names should be refused up front with usage text and a distinct exit code.

Today ApplySettings fills in defaults, with outName becoming "Tolvaneer" when -Out is absent, and then goes straight on to settling the pass phrase. Nothing checks the name itself, even though it ends up unquoted in the NAME.bat line. A space splits that line, a character like & or ; starts a second command, a quote breaks the quoting, and a name starting with "-" is read by openssl as an option. Quoting on output would not handle the leading dash and differs between batch and shell, so I prefer an allowlist. It accepts letters, digits and . _ - / \ : so relative paths and drive-letter paths still work. It rejects empty, null and dash-first names.

The check belongs right after the default is applied. It prints an error line and the usage text, then returns a new exit code. In this header, that means a constant next to kHostNotFound and kConnectFailed, with the value 28 as the next free one. The exit-code table in the header comment needs a matching "-Out not usable as a file name" entry in the free right-hand slot beside 16. A table-driven test should pin down the accepted forms, such as a plain name, a slashed path with a dot and a dash, and a backslash drive path. It should also cover each rejected form: a space, a semicolon, an ampersand, a quote, a leading dash, $( ), an empty name and a null name.